The source files are formatted inconsistently. Some are hand-wrapped at a narrow width, others follow different conventions for short functions, case labels, include order and empty bodies. Wrapped string concatenations, ternaries and initializer lists are hard to read, and every edit brings unrelated whitespace churn into review. I want the code reformatted throughout to one consistent style with a wider line length, and I want the program's behaviour unchanged. Combo box entries, balloon messages and drawing must come out exactly as before. Future diffs should then show only real changes.

In this file, PuzzleSizeItems is packed three entries per row with hand alignment. The ShowSlotBalloon message in HighlightSlotsOfLength is broken just before the "-letter word." part. The CellPixelRect/CellPixelRectFor ternary in PaintSlotMarks sits on two lines, and so do the silver drawRect call and the return in CustomSizeText. None of these need wrapping at the wider limit the rest of the code is moving to. The other files show the same pattern: one-line short functions, `case X: stmt; break;` on a single line, `{}` for empty constructor bodies, and alphabetically sorted includes. So this is one formatting pass over the whole project, not a local tidy-up.

I'd rather run the formatter over every file than hand-edit the spots that bother me. Hand edits would drift again, and mechanical output is easy to review as whitespace-only. One consequence is that PuzzleSizeItems becomes one entry per line. At the new width the list still doesn't fit on a single line, so the formatter puts each entry on its own line rather than bin-packing them. That is fine: it actually makes the list easier to scan and easier to diff when a size is added.

The risk is in anything that is not purely whitespace. Several things must stay exactly as they are:
- the string pieces joined in the balloon text, so the message reads identically;
- the order and spelling of the PuzzleSizeItems entries, since the combo box index probably maps to a size;
- the operand order in the ternary and in the QRect arguments.

Include sorting is the one reordering with semantic weight. In the view file, hintfm.h now comes before mainfm.h and ascanvas.h moves up. A header that quietly relied on an earlier include could stop compiling, so a full clean build is needed. Any such header should be fixed to include what it uses, not have the order pinned back.

Verification is a clean build plus a check that the compiled behaviour hasn't moved. The test should confirm three things. The puzzle size combo lists the same eleven entries in the same order. The no-slot balloon shows the same sentence for a given length. Custom size text still reads "Custom C x R (Can be up to 51 x 51)". A whitespace-insensitive comparison of the old and new sources is also a good check that nothing but layout has changed.